Under a limit on the address space (RLIMIT_AS), a walk fails outright when its thread pool cannot be fully built. With glibc, each worker's private heap also reserves a large block of address space, which eats into what the tree's rooms can use. The walk should run with the workers the limit leaves room for, at least one. It should report how many actually ran, and it should give back unused room once it ends.

Today the walk's contract says it fails when its thread pool cannot be built. Under RLIMIT_AS that makes the failure depend on how many workers were asked for rather than on whether the walk can proceed. Beyond the workers' stacks, glibc gives threads arenas of their own (up to eight per processor), each in 64 MiB of address space on 64-bit systems, reserved by mapping twice that. When that mapping fails, every allocation from the thread turns into a system call. So I want the pool to start threads in a mode that keeps the ones it got and only fails when none start. At the platform level I can bound the arenas through M_ARENA_MAX so that threads share the main heap when their own would not fit. Once the walk ends, the rooms should be shrunk to what the tree holds. On Windows that shrink is a no-op returning false, since a reservation cannot be given back in part.

In this file the header comment has to describe the new failure rule: the walk fails only when not one thread starts. It must also say that thread stacks count under NO_MEMORY, that the walk shares heaps, and that rooms are trimmed afterwards. ScanStats::threads now counts workers that ran, which can be fewer than asked, so it needs a comment saying so. The edge case is a limit that admits no worker at all, which must still fail. A test should pin that fit_room keeps the data in place and releases the address space past the last large page.